Our state files (the queue, history, preferences and a bundle's metadata) are written beside the target, flushed and renamed into place. The folder is never flushed after the rename, though, so a power cut can still undo a save that was reported as done. The files and the Quorvel data folder are also readable by other users, and the queue holds cookies and request bodies. Saves should reach the disk in full, and a failure to flush the folder should be reported. These files should be readable only by their owner, and files or folders an earlier version left wider should be narrowed when next written.

Today writePropertyListToFile turns the value into XML and hands it to ZRWriteFileAtomically with the caller's flush flag. That function writes the bytes to a file beside the target and fsyncs it unless flush is false. It then renames the file over the target. That makes the contents durable but not the rename, because the new name only lives in the folder. Until the folder itself is flushed, a power cut can leave the old entry in place, or neither entry. Nothing here asks who may read the file either. It probably ends up with whatever the umask gives, typically 0644, and ZRApplicationSupportFolderPath creates its folder with a plain mkpath.

I want to fix durability once, inside ZRWriteFileAtomically, not in each caller. After the rename it opens the folder with O_DIRECTORY, fsyncs it and closes it. When flush is false the folder flush is skipped too, since such a write is a copy of data kept elsewhere. Some file systems cannot fsync a folder at all and return EINVAL, and that must not count as a failure. A real error such as EIO does count. At that point the new file is already in place, so the call returns false with an error naming "fsync folder", and the caller learns the save may not survive a power cut.

For who may read the file, I considered chmodding the target after the rename. That leaves a window where the contents are readable. Creating the aside file private from the start avoids the window, and the rename carries that mode onto the target. I make this a ZRFileAccess argument with Shared and Private values. ZRWriteFileAtomically defaults to Shared because it is general. writePropertyListToFile defaults to Private because every list it writes is the program's own state, and several hold requests. When access is Private, the target's folder is narrowed to 0700 if it is wider. That is how folders from an earlier version get fixed without a separate migration step.

ZRApplicationSupportFolderPath also changes. It still creates the parent with mkpath, but it creates the Quorvel folder itself with mkdir at 0700, so a fresh install starts out narrow. Its header comment should say so, and the Paths test should check the folder's mode. The header comments for both write functions need to describe the folder flush and the new access argument. Every other caller of ZRWriteFileAtomically keeps Shared unless I decide otherwise, and I still need to look through them.

The edge cases are the EINVAL and EIO split, the flush-false path, and the order of operations. The folder is opened only after the rename, and every descriptor is closed even on failure. A file left 0644 in a folder left 0755 is the case the narrowing exists for. The write must also leave no stray aside file in that folder.

The tests go through the ZRSystem() hooks, scoped by ZRSystemCallsOverride. They record each call and tell the folder's descriptor apart by O_DIRECTORY. With flushing on, the sequence must be: open file, write, fsync file, close file, rename, open folder, fsync folder, close folder. With flush false it is just open, write, close and rename. A forced EIO on the folder fsync must return false with "fsync folder" in the error, a forced EINVAL must return true, and the last value written must read back. A second test chmods an existing file to 0644 and its folder to 0755, then rewrites it. It expects the file at 0600, the folder at 0700, and exactly one file in the folder.